The shell UI's first screen is a plain list of the installed apps with their icons. It should become a 40 px title bar holding one tab per app, each showing the app's icon and carrying its name as the tab title. Apps should be placed below that bar, and below the notifications strip until it is answered. The shell must report where apps go, so that app views never sit under the shell's own chrome.

Today the integration test for the shell counts every image in the document that has finished loading at 192 px natural width and expects four. It also looks for "QEL Alvik" anywhere in the body text. Once the UI becomes a title bar with tabs, these checks are too loose. They no longer prove the icons sit in the tabs, and the app name probably moves into each tab's title attribute, so the body text may not contain it at all. I'll scope the icon query to images inside `nav .tab` and read the first tab's `title`. The name may carry a suffix, so I'll use a startsWith check on that title rather than an exact match.

The UI now has to report the area reserved for apps back to the shell state. I can read that through `qel::webviews::shell_state(app())` under its mutex, taking `state.insets.top`. The report arrives asynchronously after the UI draws, which is a trap: a test could start before it lands and have its state shift midway. So the `shell()` helper should wait until the top inset is positive before handing the view to any test. The main test then pins the inset at 40 or more, since the notifications strip may add height. A greater-or-equal check keeps it from depending on whether the strip was answered. The existing check that the shell view covers main's whole inner area still holds; only app views move down.